The number-log tests never exercise the main window's device-list rebuild. They copy its logic by hand: clear the lists, walk the found devices, put each first entry on the controls, run the store step. The copy can drift from the real window without anyone noticing. The window also always stamps log lines with the system clock, so its output cannot be checked against fixed timestamps. I want the same number-log tests to run against both plain controls and the real main window, with a controllable clock. The window's visible behaviour and its log files must not change.

Today `TFrmMain::RebuildDeviceLists` does all of the work inside the widget. It first disables the HLT and Reg pages. Then it walks `core_.Asens` up to `FoundDev` and switches on each device's `Family`. A DS18S20 or DS18B20 goes into `cmb1820`, and the code enables the ds1820 page and calls `StoreRom1820`. A logger goes into both `cmbSN` and `cmbDs192x`, and the code enables Reg and ds192x and calls `StoreRomButton`. An HLT goes into `cmbhlt`. After every add, the code resets the current index to 0. `NumberLogTest::Rebuild` repeats that decision by hand on a recording surface, and its own comment admits it only stands in for the window. The number log is built on `dateTime_`, a `SystemDateTime` member, so the window cannot use a pinned clock.

The fix is to pull the decision out of the widget. A pure function of the core belongs next to the bus code, as `velgrin::RebuildDeviceLists(core_)`. It returns a `DeviceLists` holding three things: page switches by page name, the entry texts for each combo, and the log steps in table order. The window applies that result. For each combo it fills the list and selects index 0 if anything was added. It then hands the steps to a new `NumberLog::StoreRebuildSteps`, which runs `StoreRom1820` or `StoreRomButton` in order. The pure function cannot see the window's `kPageNames` table, so the page names move into shared `device_page` constants and the table is built from them. One option would be to keep the loop in the window and only hook the tests into it. That still would not give the plain-controls test program the same logic, so I prefer a single rebuild that both callers use.

One behaviour needs care. Before, each store step ran while the list held only the entries added so far. Now the steps run after every list is filled. Because the old code kept resetting the index to 0, the selected entry during any step was always the first entry of that list. Running the steps afterwards with index 0 selected should therefore write the same thing. Still, `StoreRom1820` and `StoreRomButton` need a look in case they read anything other than the selected text, such as the item count. Other edge cases: an empty list must not get `setCurrentIndex(0)`. `cmbDs192x` is fed from the same logger list as `cmbSN`. The page switches must keep disabling HLT and Reg before enabling whichever pages have devices.

For the clock I add a public constructor that takes a `DateTimeSource&`. Both public constructors delegate to a private one that takes a `DateTimeSource*`, and a null pointer falls back to the renamed `systemDateTime_` member. That member is declared before `numberLog_`, so it exists when the reference is bound. The private constructor has no default for `parent`, so a three-argument call with `nullptr` cannot become ambiguous between it and the public `QWidget*` overload.

Alongside this, `central_exception_handler`, `qt_control_surface` and the HLT setup dialog move under `ui/`. Every include of them has to follow, including the window's own files and the timer-queue code.

On the test side, `NumberLogTest` should hold a front end made by `MakeNumberLogFrontEnd`, and each test program links its own maker. One maker uses the core's rebuild on plain controls and the other uses the real `TFrmMain`. `Rebuild` then only fills `ROMS` and `Family` in table order, sets `FoundDev`, and calls `RebuildLists()`. With the shared suite, both front ends must write byte-identical log files under the pinned date and time. That should cover mixed thermometer and logger tables, a logger listed after a thermometer (so `LoggerType` does not borrow the thermometer's type), and tables with no device of a given group.